A forward-only recordset that Connection.Execute returns and that a caller leaves open before its last row seems to keep the database's write-ahead log from starting again. While other processes write, the log ("-wal") then keeps growing for as long as the recordset stays open. Today the log-size test only covers a reader with no recordset, one idle on a one-row count, and one holding a client-side recordset it read whole. I want the log to stay within its usual bound in the partly read case too. Reading on must still return every remaining row as it was.

The log-size test runs writer processes against one file and checks that the largest log size seen stays within kBound, 16 MiB. The log normally starts again at about 4 MiB. A reader connection can sit beside the writers. Its current variants are Reader::None, Reader::Idle, which holds a forward-only count on its only row, and Reader::OpenRecordset. None of them covers the common real case: a forward-only recordset with many rows, read partway and then left open. As I understand it, the read-ahead used to keep only the first row and step the statement once. A recordset resting on any later row therefore still held a live statement, and with it a snapshot of the file that pins the log.

The fix reads ahead by several rows, up to a bound on rows and bytes. I want a test for exactly that situation, so I am adding Reader::ForwardOnlyBeforeItsEnd with one writer. Before the writers start, the reader's own connection deletes any rows with w = 0. It then inserts 200 rows (w = 0, n from 0 to 199, s of 2000 characters) and opens "SELECT n, s FROM t WHERE w = 0 ORDER BY n" through Execute. It moves one row forward and asserts it is not at EOF. That result is probably small enough to fall inside the read-ahead bound, so the statement should end and release its snapshot.

Keeping the log bounded is only half of what needs checking. A read-ahead that drops or mangles rows would also keep the log small. So after the writers finish, and before the existing Close, I read the recordset to its end. Each row must carry n matching its position, starting at 1 because the cursor sits on the second row. Each must have an s of exactly 2000 characters, and the loop must stop with n at 200. The w = 0 filter and ORDER BY n keep the writers' rows out of this check and make the order fixed.

The rest of the test stays as it is. The kBound check and the "written > 100" check apply to the new case as well. The final count of what the writers committed reuses the reader connection after rows->Close(). A matching benchmark variant, with reader argument 2, probably belongs in the log benchmark so the rate and log size can be measured there too.